When a cursor is given a new filter that fails to compile or that the engine rejects, the cursor is left unfiltered and its old filter is lost. A failed filter change should leave the previously active filter, and its text, exactly as it was.

Right now Cursor::ActivateFilter calls DropFilter before it does anything else, then encodes the text and adds and activates the new filter. Any failure after that point leaves no filter active and FilterText empty. The existing test even expects this: after "NOFIELD = 1" is refused with kInvalidFilter, it expects all three rows back. A caller that only wanted to change the filter ends up with an unfiltered cursor.

I'll build the new filter into local variables first, a buffer and a text copy. I'll add it to the engine and activate it, and only then drop the old filter and store the new buffer, handle and text. If activation fails, I drop just the filter I added. Exceptions from encoding also map to kLibFailure. A null or empty text still drops the filter straight away. The header comment has to describe the new contract.

In the test, after the unknown-field failure, the rows should still be "10" and FilterText should still read "cust = 1 && AMOUNT < 3". The later cases should behave as before: a compile failure returns kLibFailure and a null text clears the filter.